Pressing Cancel during extraction does not stop a large entry. Cancel is only checked between entries, so the reader first finishes writing the whole big file. Only then does the run stop. With a multi-megabyte entry the button seems to do nothing for a long time, and the partly wanted file lands on disk anyway.

Cancel should take effect inside the entry being extracted. The run should stop promptly, that entry's file should never appear, and nothing after it should be extracted. A test run should report itself cancelled.

Opening an entry for viewing and then cancelling should not show the "Cannot open file … corrupted or require password" error.

Today the runner's OnTotalPercentDone handler does two things: it updates the view's progress and waits while paused. It never looks at CancelPressed. The cancel check happens before each entry, so a single large entry decodes to the end regardless of what the user pressed.

The natural place to react is that same progress callback. It fires repeatedly during a long entry and already reaches the view. When CancelPressed is true, I set FSkippedInArchive and ask the reader to stop with sender->SetCancelRequested(true). The callback has to use its sender argument instead of ignoring it. The reader should then stop at its next block, drop the partial file, and end the archive with EUserCanceled. That is better than having the handler throw: the exception would have to unwind through the engine's job thread, whereas a request flag lets the reader clean up its own half-written output.

One caller needs care. ExtractEntryForView swallows every exception and then, if the expected file is missing, shows and logs message 50 as if the entry were damaged or needed a password. After this change a cancelled view produces exactly that missing file. So I catch EUserCanceled separately, remember it, and skip the error there. The cleanup of a folder this call created should still run.

I also need the zip exceptions header in this file, and the class comment should say that cancel is checked with a large entry's progress.

A test should build an archive with an 8 MB entry followed by a small one. It should press Cancel once total progress is at least 20 and below 100. It should then expect ExtractArchive to throw EUserCanceled and the output folder to stay empty. A following TestArchive should report Cancelled with zero entries tested and no messages.